Recoding the panes' text between charsets silently drops anything it cannot carry. Characters that are lost or replaced leave no sign, and the status line still says the text was converted. Users need to be told when and where the result is lossy, so that damaged text is not taken as exact.

Today recodeDisplayedText chains four QTextCodec calls. It turns the pane text into windows-1251 bytes, decodes them as the source charset, encodes the result in the target charset, and reads it back through the pane codec. No ConverterState is passed anywhere, so three kinds of loss disappear without a trace: characters the pane charset lacks, bytes the source charset can't decode, and characters the target lacks. The conversion helpers in text/conversion.h already report these as ConversionFault values on EncodedText and DecodedText, so I'll build on them rather than counting invalidChars by hand.

I'll add recodeDisplayed, which returns the text along with the three faults in a DisplayedRecode struct that has isExact(). recodeDisplayedText becomes a thin wrapper so its callers keep working. If a codec is missing or a step fails, I return the input text unchanged with empty faults, as the old code did. The recode button then appends a description of the losses to the status message. Tests should pin down three things: an exact round trip reports isExact, each of the three fault kinds shows up on its own, and an unknown charset gives back the input.